Parsing large JSON arrays in parallel pieces has three problems. First, whether an array is split depends on how much text follows its first element, not on how big the array is. A document made of many small arrays therefore starts the whole piece machinery, threads included, for each of them. Second, the scan that finds cut points reads `"` and `\` as single bytes. The grammar does not: it treats a quotation mark or backslash that forms one grapheme cluster with a neighbouring mark as plain text, so the scan can lose its place in the text. Third, running out of memory while cutting is not handled. Small arrays should cost what they did before splitting existed, and the pieced result should always match reading in order.

Today `ElementsInPieces` reads the first element and then hands off to `collectedInPieces` when `rest.text.size() >= kInPiecesFrom`. That measures the rest of the whole document, not the array. Inside an object with a megabyte of small arrays after it, every `[1,2]` builds a `Pieces`, starts workers and tears them down. I want the choice to depend on what has actually been read as elements of this array. Inside the element loop I'll track how much of `i.text` the elements read in order have consumed. Once that reaches `kInPiecesFrom`, I mark the array large and try pieces once. Small arrays then never pay for it. I still check that the next character is a comma that forms a cluster by itself.

The cut scan in `cut()` has its own small tokenizer. A `"` starts a string, a `\` skips the next byte, and a comma at depth zero becomes a cut if `cutsCleanly` agrees. But a quotation mark followed by a combining mark, or preceded by a prepended mark such as U+0600, forms a single cluster. The grammar reads that cluster as text, not as a delimiter. The scan would flip in or out of a string at that point, and every depth and cut after it could be wrong. Following the grammar exactly at every byte would make the scan as slow as the parse. So when a quote or backslash joins a neighbour, I stop scanning, and the reader reads the rest in order. That is always correct and rare in practice. For the check I need to know whether the character before a byte is a Prepend. `prefixAvoiding` already works this out by carrying a `previous` code point along. I'll pull that into a shared helper that walks back over at most three continuation bytes and decodes the last character, and use it in both places.

To make that kind of early exit easy, I'm folding the inner string loop into the main loop with an `inString` flag. The old inner loop skipped the periodic `m_stopping` check. Now every byte passes through the same check, which I'll run every 64 KiB instead of every `m_pieceBytes`. I'll also stop when no cut has been found for more than four piece lengths. That means one huge element, or text the scan isn't following, and reading in order wins from there. Every exit must still fall through to setting `m_cutDone` and waking the reader.

Pushing to `m_cuts` or `m_pieces` can throw `bad_alloc` on the cutting thread, and an exception escaping a thread terminates the program. I'll move publishing into a function that catches it, undoes a half-added cut, and returns false so the scan stops. For the same reason, the constructor's catch should cover `std::exception`, not just `system_error`.

On the worker side, `merged` becomes `collected`, which describes the reader's step better. `m_releasable` will hold `Piece*` rather than indices. Under the lock a worker only swaps the list out, and it resets `values` after unlocking. The old code moved the vectors out while holding the lock. Pointers into a `std::deque` stay valid across `emplace_back`, and a collected piece belongs to no one else, so the reset needs no lock. Claiming a piece likewise keeps a pointer and fills it at the end.

Tests should pin down three things. First, a large array whose strings contain a quote with a combining mark, or a prepended mark before a quote, must give exactly the value that reading in order gives. Second, the new helper must be true for a trailing U+0600 and for a four-byte Prepend, and false for empty, ASCII, a trailing combining mark and ill-formed bytes. Third, I'll add a benchmark of many small arrays so that any per-array cost shows up.